Two things go wrong when the daemon drives a real modem over AT commands. First, a modem whose stored profile has result codes switched off never replies to the opening probe. It is then reported as "does not answer", and the port is closed, even though the modem is working. Second, hanging up while a dial is in progress does not stop the dial. The call keeps ringing out until the modem gives its own result, which can take a long time. Both cases should be handled: a quiet modem starts normally, and a hang-up during dialling takes effect immediately.

Today the dialogue table expects the very first thing sent to the modem to be a bare "AT", and it waits for an answer. The "ModemStartingInV0" case already shows that a stored profile can differ from what we want. A modem set to answer in digits still replies, so the later "ATE0V1Q0" can fix it up. A modem stored with Q1 behaves differently: it sends nothing back to "AT". That looks exactly like the "SilentModemClosesThePort" case, so we log "does not answer AT", close the port, and refuse both the port open and the dial. The fix that costs nothing is to make the probe itself carry Q0. "ATQ0" gets an OK from a normal modem, and it also brings a quiet one out of silence. I considered sending "ATQ0" only after the probe fails. That would add a timeout's wait on every quiet modem and a second path to test, and it gains nothing, because Q0 is what the set-up line asks for anyway.

That choice changes several expectations in this test file. The silent-modem case now logs and refuses with "does not answer ATQ0", and expects "ATQ0" as the only command. "PortOpenAnswersWhenReady" re-probes with "ATQ0" between its "AT+PQC?" queries. The numeric-profile case also starts with "ATQ0". I want a new "ModemStartingQuiet" dialogue that runs the emulator with both quiet and numeric set. It should reach the set-up and the dial with nothing more than "ATQ0", "ATE0V1Q0", "ATD5550100". The emulator probably needs a "modem quiet" option that suppresses replies until it sees Q0. That still needs a look on the emulator side.

For hang-up, the runner has no way to send LineCmd::Hangup yet. I am adding a Hangup step kind and a hangup() helper that expect a Done status, in the same way the PortClose step does. The scenario uses "modem connect-ms 60000" so that the modem would keep dialling long enough for waiting to be obvious. After dial() and the "dialling 5550100" log, the hang-up should log "stopping the call being set up". The outcome should be kRefused with "hung up", and the state should settle on kNoWaitingCalls. On the modem side, the expected commands are "ATD5550100", then "dialling stopped by a character", then "ATH". A Hayes modem aborts a dial when any character arrives, so the daemon should send one byte straight away rather than wait for the modem's answer. It should then send ATH to be sure the line is released. Sending ATH on its own while ATD is pending would not be read as a command, so the abort byte has to come first.

Edge cases to keep in mind: the outcome must belong to the dial request and not be left pending. The late result code from the aborted dial, probably NO CARRIER, must not be taken as the answer to ATH or start a second outcome. Whether the daemon filters that correctly is something to check in its own code. The existing "DialWhileTheModemStopsAnswering" case should keep passing unchanged.

Separately, the status text now says whether the modem is real or simulated. For a real modem it shows only what the modem reported: modem-on-hold, rates when either is above zero, and clients and handles. That is alongside this work, not tested here.